When an interview is transcribed with the cloud service (GladIA), there is no way to ask it to tell the different voices apart. The resulting transcript puts every word under one speaker, even for recordings with several people. The transcribe dialog should offer a "Separate speakers" choice, shown only when the cloud model is selected for media with audio. It should be off until the user turns it on. The user's last choice should be remembered for the next dialog and honoured when the audio is sent.

Today the form has a language pop and a model pop. `modelChoice` only hides the language pop when the GladIA title is picked. `fillFormFromLastInterview` repeats that check inline after selecting the model and language. Nothing carries a speaker-separation choice. The cloud client should read it from preferences when it sends the audio, through `prefs::separateSpeakersInCloud`, and `transcribeAction` then needs to write `prefs::gladiaSeparateSpeakers` so the client sees it. I add three view calls: hide or show the box, set it, and read it.

The visibility rule belongs in one place. `modelChoice` is where the model decides what shows, so I have it hide the language pop and show the new box for the same condition, the GladIA title. `fillFormFromLastInterview` then calls `modelChoice(m_view.selectedModel())` instead of duplicating the language check. Before that call it sets the box from the stored preference, so the dialog starts from the last choice.

The edge cases are when there is no audio. `setControlsEnabled` and the branch with no last interview or no audio both hide the box outright, because the option makes no sense there. In `transcribeAction` I decide whether the run is a cloud run with audio before the project is moved into `m_content`. I write the preference only in that case, so a local-model run never overwrites the saved choice.

The test should pin down several things. The box is hidden for a local model and off by default. Choosing GladIA shows it, and switching back to a local model hides it again. After ticking it and transcribing with GladIA, `separateSpeakersInCloud` reads true. That last check is what the cloud client depends on.